Phone fields on printed forms are built in several different ways today. Some places spell out the raw phone kind, and others call one of several local helpers that repeat the same construction. I want one shared way to declare a phone field in a layout, so every form builds phone numbers identically and stays that way as forms change.

In CzPage::PaidPreparerBlock the firm's phone is built by brace-initializing a TField with the caption, phoneCalc, 14 characters and TField::fkPhone. Other forms do the same by hand, and at least two files keep their own Phone helper: a protected static one in a class and a free function next to Value and Money. Each copy repeats the caption, calc, chars and fkPhone construction. Nothing is broken, but duplicated construction drifts over time. I'd rather give TField itself a static Phone factory, next to the fkPhone kind it sets, with a short comment saying a phone prints in one layout however it is typed.

Putting it on the nested TField type is better than keeping a protected helper on one base class. The free and CzSide-style callers can't reach a protected member, and TField is visible everywhere the layout is used. After that, both local helpers go away and every caller switches to TField::Phone, including this one. The widths stay exactly as they are: 14 here, 12 on the books-in-care-of line. The calls are the same as before, so behavior shouldn't move. A test only needs to confirm that TField::Phone yields Kind == fkPhone with the given caption, calc and Chars.